The main window does not remember where it was placed or which trim tab was last open. Every launch ignores the top and left position and the active trim page saved in the per-user settings, and nothing is written back on close. The window should open where the user left it, with the same trim page selected, and store both again when it closes.

The per-user store already holds values under the keys FormMainTop, FormMainLeft and ControlTrimActivePage in the settings section. The main window probably does not read them when it is built, and does not write them back when it is destroyed. So the fix is to read the three integers on construction: move the window to (left, top) and set the current index of the PageControlTrim tab widget. On teardown, write back the current position and the current tab index. Negative coordinates such as a left of -30 must pass through unchanged, because the user may have a monitor to the left of the main one. I should not clamp these values to the screen. Saving has to happen when the window is destroyed, not only on an explicit close, because the test ends the window's life by letting it go out of scope.

The test seeds a top of 20, a left of -30 and page 1. It checks that pos() equals (-30, 20) and that the trim tab index is 1. It then switches to tab 0 and moves the window to (40, 50). After the window is gone, a fresh UserSettingsStore should read top 50, left 40 and page 0. The read-back defaults, 0 for the position and -1 for the page, are chosen so the test fails if nothing was written.